The text view of a base can only be paged through part by part. Other windows, such as reports and concordances, know the exact text position of an occurrence, but nothing can bring the text view to it. Users have to page and hunt for the word by eye, and in a large corpus that is hopeless.

Asking for an occurrence at a text position should bring that base's text view forward, reopening it if it was closed. The view should show the part that holds the occurrence, with the word selected and scrolled into view.

Today TFenRuze keeps an HTML page split into parts by a DecoupagePage: a header plus the byte offsets where each part starts. MontrePartie(int) clamps the part number and reads that slice with LitPartie. It hands the slice to setHtml through VersQt and updates the label and the previous and next buttons. Nothing ties a text position in the base to a place in the page. The page is written from the numbered text, but no position markers are stored in it. So there is nothing to jump to.

I want to map a position to a byte without regenerating the page. One option is to write a marker per item when the page is produced, but that would bloat every page and would mean rewriting the writer. Searching the QTextDocument would not work either, since only one part is ever loaded. What I can do is count. In TexteNum, the number of times the same entry appears before the position gives a rank. The page writes each form or sign as a blank followed by its graphie, outside tags. So the rank-th occurrence of that graphie, matched as a whole word, is the one I want. A key is written between "&lt;" and "&gt;" without blanks, so it never matches a form. The graphie has to be escaped the same way the page escapes it, which is why I go through t3::AjouteEchappe and search for those bytes.

The scan reads the file from the first part start to the last offset, in blocks of at most 1 << 20 bytes. It skips everything inside '<'…'>' and treats '<', blank, '\n' and '\r' as word ends. Each word is compared byte by byte against the sought word as it is read. A word that runs up to the end of the range still has to be checked after the loop. If the rank exceeds the count, or the file cannot be opened, the result is -1 and MontreOccurrence returns false. That also happens when the position is outside Nbitem(), and when the entry is not below Nbform() + Nbartponct(), so only forms and punctuation signs qualify.

With the byte found, upper_bound over debuts gives the part. A byte equal to a part's start falls into that part. MontrePartie gains an optional word offset and length, with defaults so existing callers are unchanged. When given, it wraps the word in a named anchor inside the raw HTML before setHtml. The offset inside the loaded slice is the header size plus the distance from the part's start. Then I walk the document's fragments for the one carrying that anchor name and select from it. The selection length is the graphie's size. That equals the shown character count only when the graphie has no multi-byte characters. That case still needs a look.

Other pieces have to change too. ServicesAtelier gets a virtual MontreOccurrence(base, position) that does nothing by default, so workbenches without a text view keep working. TFenPrinc overrides it. It finds the base's Texte node in navigation, calls RouvrePage if the window is gone, brings the TFenRuze forward and forwards the position. The header declares the new public methods and the private SelectionneAncre.

Tests should pin down several behaviours. The word search must count ranks correctly, skip tag contents, and never match inside a key. It must find a word that ends exactly at the last part boundary, and return -1 past the last occurrence. The part choice must hold at exact part starts. MontreOccurrence must return false for out-of-range positions and for entries that are not forms or signs. When it succeeds, the selected text must equal the graphie.